Building a CScheduleData currently runs its setup through a guard wrapper that catches any failure and rethrows it. The extra wrapping adds nothing there and makes the constructors harder to read. Constructors should call their initialisation directly and let failures propagate as-is. The f_InitData and f_SetData entry points should keep recording failures in traces.

Right now the three constructors, the default one, the one taking a QDateTime and the copy constructor, each pass a lambda to CScheduleGuard::RunOrRethrow. Judging by the name, that catches and rethrows. Inside a constructor that seems pointless, because the exception has to escape anyway so that a half-built object is never used. I'll have the constructors call InitFields and SetFields directly. The default one still takes CSystemClock::Now(). The public setters f_InitData and f_SetData use CScheduleGuard::Run, which probably swallows or logs exceptions. I'll move them to RunTraced from ExceptionTrace.h so the tracing behaviour stays in one place.

I still need to check that RunTraced keeps the same non-throwing contract as CScheduleGuard::Run. If it doesn't, callers of f_InitData may start seeing exceptions. I also need to check whether anything else still includes CScheduleGuard.h, and what operator= does, since its body isn't touched here. Tests should pin down two things: a failing InitFields inside a constructor reaches the caller with its original exception, and f_InitData or f_SetData traces a failure instead of propagating it.